The decimal mark shown to people is decided in several places, each in its own way. The calcs tree, the progress window, the run tests and the graph readout can disagree. In particular, the readout always uses a comma whatever the locale. They should all follow the user's system decimal mark, so numbers read consistently everywhere.

Today FillCalcsTree asks QLocale for its decimal point, takes the first QChar, and falls back to '.' when toLatin1 gives zero. TRunControl::startCalculation repeats the same dance inline. The test helper EndTimeText does it too, but without the fallback. The readout's ReadoutNumber simply swaps every '.' for ','. Those are four hand-rolled copies of one decision, and one of them ignores the locale entirely. I want a single place in the model layer that answers "which mark does the system use" and turns that answer into a char. That way the tree, the progress setup, the readout and the CSV export all agree.

In this file, that means dropping the QLocale include and taking the separator from the shared helper. I have to make sure the helper still yields '.' for a locale whose mark is not Latin-1, as the old fallback did. ReadoutNumber and ReadoutText take the mark explicitly, so tests can pin both Comma and Point output without depending on the machine's locale. The CSV save path needs the mark passed in as well.